A capture list that an editor saved as Unicode, with a byte-order mark (UTF-8, UTF-16 little- or big-endian), is not converted as the same list saved in the system's own text. It should be read and converted into the system's text first. If any character has no exact equal there, the run should fail and leave the batch list and its backup untouched.

The capture-list reader will look at the byte-order mark, decode the rest to UTF-16 and then need a way to turn that into the system's own text. That step differs per platform, so it belongs on the `Platform` interface as a pure virtual `systemText`. On Windows, in this file, I implement it with the existing `toAnsiCodePage`, which already reports through `exact` whether each character had an exact equal. I return nothing when it didn't, because a best-fit or default character would quietly corrupt file names. I copy the `u16string_view` into a `wstring`, which works because `wchar_t` is 16 bits there, and move the text out, so I add `<utility>`.

The POSIX platform needs its own override using the locale's character set, and the fake platform used by the unit tests needs one too. Tests should pin down three things. A UTF-8 mark and a UTF-16 mark both give the same row as the plain list. A mark cut short is treated as ordinary bytes. An unconvertible character or a read error gives status -1, touches no files, and stops no later than the conversion attempt.